When a command line is run with --wait and no instance is running, the start-up handling sits inline in the main loop. It spawns the program, waits for it to publish, and, if it fails, explains why. This makes the loop long and hard to follow. I want that part to read as one step in the loop, with the failure explanation kept on its own. Users must see exactly what they see today: the same messages, the same instance log echoed to a non-terminal stderr, and the same exit statuses.

Today, when the loop in main finds that no instance answers on the socket, it does all of the start-up work inline. It calls SpawnInstance with the held lock and bails out with kExitCannotStart if that returns 0. Otherwise it closes its lock and re-acquires the start-up lock with kStartWaitMs. If that fails, it prints the "has not finished starting" message and returns instance::kExitNotTaken. If the instance still does not answer, it polls waitpid with WNOHANG up to 50 times, sleeping 10 ms between tries. It reports an exit status, a signal name via strsignal, or just "did not start". When stderr is not a terminal, it copies the instance log from InstanceLogPath to stderr. Finally it releases the lock and returns kExitCannotStart. That is around thirty lines nested three deep inside a retry loop whose real point is forwarding and waiting.

Nothing is broken. The problem is that the loop's shape, "make sure an instance is there, then forward", is buried. I want to pull the start-up into one function and the failure diagnosis into another. The loop then reads as one guarded call followed by ForwardAndWait.

The start-up function has to change the caller's lock, because it closes it and re-acquires it. So I pass it by pointer rather than returning a pair. For the result I considered mirroring ForwardAndWait and returning std::optional<int>. But every outcome here is either "go on" or "exit with this status". kExitCannotStart and instance::kExitNotTaken are probably nonzero, which I should confirm, so returning 0 for success and the exit status otherwise is simpler. It also lets the call site use an if-with-initializer and return the status directly.

On the failure path, I release the lock with std::exchange so the caller's variable is left at -1 instead of a descriptor that was just released. The caller returns straight away, so this changes no behaviour, but nobody can accidentally reuse a stale lock. That needs <utility> included. In the diagnosis function, I turn the isatty check into an early return so the log copy loses one level of nesting. Its comments stay close to the originals.

I have to keep the edge cases exact. When SpawnInstance returns 0, the lock must stay untouched and held by the caller, as it is today. When re-acquiring times out, *lock ends up negative from AcquireStartupLock, and nothing else releases it, as before. The waitpid poll must stay bounded at 50 tries, and the "did not start" fallback must cover both a child that has not been reaped in time and any other waitpid result. The log is still only echoed when stderr is not a tty.

For tests, I want to pin down the observable behaviour. A waiting start whose instance exits at start-up must print "ended at its start (exit status N)" with the child's status. A child killed by a signal must print the signal description. The instance log must be appended when stderr is redirected and omitted on a terminal, and the exit status must be kExitCannotStart in each case. An instance that never publishes within kStartWaitMs must still yield instance::kExitNotTaken and its message. A healthy start must go on to forward the line and return the job's status. A test with a replaced instance on a later attempt would also check that the lock is handed back correctly across iterations.